When `kivplayer play` launches the browser, three things go wrong. The browser's own chatter (its launcher script, D-Bus and GPU warnings) floods the terminal and hides kivplayer's messages. On a machine with no window manager, such as a kiosk or a bare X server, the course opens in a small window in a corner instead of filling the screen. When a flag the browser warns about is in use, for example when running as root, a warning bar covers the top of the course until the learner closes it. The player should open full-screen and clean, and the terminal should stay readable.

Right now `StartBrowser` forks, clears the signal mask, puts the child in its own process group and execs the browser. The child inherits the terminal's stdout and stderr, so everything the browser prints lands next to kivplayer's output. The argument list asks for fullscreen, but with no window manager that request is ignored and the window gets a default small size. Adding `--no-sandbox` for root, or any extra flag from KIV_CHROMIUM_FLAGS, makes the browser show its warning bar at the top of the page.

For the output, I'll open a log file in the data folder from the parent. I'll open it with truncation so each start begins empty, with O_CLOEXEC, and with mode 0600. I'll pass its descriptor to `StartBrowser`, and in the child I'll dup2 it onto stdout and stderr. One catch: the "cannot start" message after a failed execvp would then go into the log, not to the user. So before redirecting, I'll duplicate the real stderr with F_DUPFD_CLOEXEC at descriptor 3 or higher. The copy closes itself on a successful exec and is still there when exec fails, and I'll write the message to it with dprintf. If the log can't be opened, `log` is -1, nothing is redirected, and the child writes to STDERR_FILENO as before. If the fcntl itself fails, `terminal` is negative and I'll skip the message rather than write to a bad descriptor. The parent closes its copy of the log once the fork returns.

For geometry, I'd rather not depend on a window manager. I'll ask X for the screen size through a new helper, `XScreenSize`, in its own header. That needs its own source file and build entry, which I still have to check. When it returns a size, I'll pass window position 0,0 and a window size equal to the screen's width and height. When it returns nothing, I add neither, so the browser falls back to its current behaviour. The page already scales the movie to the window and keeps its aspect, so an odd screen shape should be fine. Still, I should confirm that in the page code.

For the warning bar, `--test-type` suppresses it without changing behaviour that matters here. I'll add it unconditionally, since user flags can trigger the bar even when kivplayer isn't running as root.

Tests should pin down three things. After a launch, the log exists and holds the browser's output. A failed exec still reports "cannot start" on the real terminal. When the screen size is known, the position and size flags carry those dimensions.